The main window can only run local fights, replays and the editor. Two players on separate machines cannot fight each other, even though the networked play layer already exists and the command line is gaining --host and --join. The window needs a "Network fight..." menu item. It should open a dialog for hosting or joining and show how the session stands. While a session runs, this side's player-1 keys and pads should drive its own fighter, and the arena should show the shared game. When the session ends, ordinary local play should resume.

Today TForm1 owns one game, driven by the PacedLoop or the idle timer. Keys go through GameKey into game_. The start, Options1 and ModeItem commands are gated only by the game mode and replay playback. None of this knows about a second machine. The network layer runs its own game with rollback, checksums and a replay writer. The window has no way to create such a session, feed it input or show its output. So the gap sits entirely in the shell: ownership, routing and menu state.

I hold the session as a unique_ptr<NetFight> in net_ and expose NetFightOn() as "exists and not Over". I keep the last one after it ends rather than resetting it, so Net() can still be inspected, for example by a test reading its replay or status. StartNetFight builds the config from this side's decoded options, the phase library, and a seed from random_device. The phase library is sent only when it differs from the built-in one. If opening the transport throws net::TransportError, I show a warning and return false, leaving local play untouched. Only after construction succeeds do I stop the idle timer, finish the loop's recording, and release held keys. I considered running the net game through PacedLoop. But the loop records and paces the local game, and the net session paces itself. So the local game simply rests, and its run of play ends at that point.

Input routing is the delicate part. GameKey hands every code to net_->Key while a session is on and returns early. Focus loss and menus opening call ReleaseHeldKeys on both games, so a key held while focus is lost does not stay down remotely. Pads have no separate path: they poll into the resting game_'s KeyTable. PollPadsForNet, hooked as BeforeWake, diffs player-1 entries against padHeld_ and forwards the changes as LocalKey. At the start of a session I seed padHeld_ from a fresh poll, so a button already held does not count as a press. Pause is dropped from the key strip, because a pause on one side only would split the two simulations.

Menus follow from that. Only the host may start fights, so SetStartEnabled defers to Hosting() && Playing() and startClick to Hosting(). Options, the editor shortcut and the mode menu are disabled while a session is on. That is because changing options or mode locally would desynchronise the games. The title shows the fighter number and the status. The destructor must disconnect and destroy net_ before the back buffer and sound, since the session draws and plays on them. NetItem is disabled along with the others when there is no game and during replays.

Drawing: Drawn may fire several times per wake after a rollback. PresentNet therefore throttles FrontBuff updates to one per frame period, using the loop's FrameMs or 16 ms. When the session ends, I restore the arena rect from the background, re-enable start and restart the loop or the timer. I then show the message in a box opened with open(), which returns at once, so the ending does not block inside a signal handler.

Tests should pin down several behaviours: that start is enabled only on a playing host; that Options and mode are disabled during a session and restored after it; that a failed connection leaves no session and shows a warning; that keys and pad changes reach the net game but not game_; that a pad held at the start is not sent; and that ending a session resumes local play.